The play command gives no way to say how the JTAG chain should be handled. Upload and probe can now be told whether to read the chain, assume a single FPGA, pick a target device, or set an IR length. Play can't, so a board with other devices on the chain can't be used for playback. Play should accept the same --chain choices as upload and describe them in its usage text.

Right now runPlay gets its cable by calling chooseCable(parsed->cable, "", error). It passes no capture file and no chain setting. Upload now threads an optional ChainOption through to chooseCable, and probe reads the chain layout back from the choice. So play is the one command still fixed to whatever chooseCable's default chain handling is. That means play on an MPSSE board with several devices probably can't be steered to the right target. The fix is to pass parsed->chain as the new fourth argument, the same way upload does. That field probably comes from the shared parser, since play already reads parsed->cable and upload reads parsed->chain from the same kind of result. I still need to check that the shared parser accepts --chain for play and doesn't reject it as unknown. I won't add separate chain parsing in play.

The usage text needs a new line for --chain. It should point back to upload for the full meaning and list the accepted forms: auto, single, target=N, irlen=IDCODE:BITS. Adding it makes the first usage line too long, so I'll move --shuffle/--seed onto the second line. Omitting --chain should leave the choice to chooseCable's own defaults, the same as upload. A test should check that play's --chain value reaches chooseCable the same way upload's does. It should also check that a malformed chain value shows up as a play usage error, reported through chooseCable's error path.